The string forms of ShiftEncode and ShiftDecode do not agree with the byte forms, which work in Windows-1252. When a shifted byte falls between 0x80 and 0x9F, as it does for some capital letters and punctuation, the encoded text holds a control character instead of the Windows-1252 character. Names built from it, such as the encoded settings keys, then fail to match the stored ones. Both directions should treat text as Windows-1252.

Today ShiftEncode turns the shifted bytes into text with QString::fromLatin1. ShiftDecode turns text back into bytes by taking each code unit of 0xFF or below as a byte and replacing anything higher with '?'. That is Latin-1 in both directions. The byte functions, ShiftEncodeBytes and ShiftDecodeBytes, already go through windows1252::encode and decode. With a shift of 85, characters from '+' up to about 'J' land in 0x80–0x9F. That is exactly the range where Latin-1 and Windows-1252 differ, so a key such as "LastReminderDate" comes out with a C1 control where a Windows-1252 character belongs. I will make ShiftEncode decode the shifted bytes with windows1252::decode, and make ShiftDecode encode its input with windows1252::encode before unshifting. That drops the hand-written loop and keeps one character mapping. I will also reformat the one-line function bodies into the file's brace style.

Edge cases need a look. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive decode and encode, or the round trip breaks. Characters that Windows-1252 cannot hold should probably still come out as '?', as the old loop did. Tests should pin down ShiftEncode on text whose shifted bytes fall in 0x80–0x9F, round trips for those bytes, and that the settings keys built from ShiftEncode match what is stored.